Several test files each build their own ICC profiles with lcms2. Each one copies the same few helpers: save a profile to memory, make a D65 RGB matrix-shaper profile from primaries and a gamma, and make a ProPhoto-like wide-gamut profile. The copies have started to differ in small ways, so a fix to one does not reach the others. The tests should draw these profiles from one shared place, so that every test agrees on what "the wide-gamut profile" means and new tests do not need to copy the code again.

In this test file, wideProfile() builds its profile by hand. It takes a D65 white from cmsWhitePointFromTemp(6504) and primaries (0.7347, 0.2653), (0.1596, 0.8404) and (0.0366, 0.0001) with a gamma of 1.8. It creates the profile, saves it twice through cmsSaveProfileToMem (once for the size, once for the bytes) and then closes it. The ColourStep and SameResultWithOneAndSixtyFourThreads tests use it. Another test file has the same primaries and gamma in its own wideProfile(), and several files each keep their own saveProfile. I want one shared header that the test files include, with a vltest namespace for these helpers.

Here I drop the local function, include "iccprofiles.h" and call vltest::wideGamutProfile() at both call sites. The helper has a more specific name because another file keeps its own wideProfile() wrapper, which caches the shared result in a static. The shared version has to give the same bytes the local one gave: same white point, primaries and 1.8 gamma. Otherwise referenceTransform, which runs the plain conversion's pixels through lcms2 with that profile, would compare against a different profile, and the expected colours would change without anyone noticing. The local referenceTransform stays because only this file uses it.

No new test is needed here. The existing ColourStep cases and the 1-versus-64-thread comparison should still pass unchanged, and that is what shows the shared profile matches. The vltest namespace also needs a general rgbProfile that takes either a gamma or a tone curve, and a saveProfile, for the other files. The test build probably has to put the header's folder on the include path for every test target that uses it. That still needs checking.